Today kavon can only be watched through its local control socket: `status` reports on the channels, but nothing speaks HTTP. A monitoring system cannot scrape it, and nobody can open a status page from another machine. So it goes unnoticed when a channel stops recording, frames are lost, or writes fail. I want a `HttpListen` setting (host:port, empty means off) that serves Prometheus-style metrics and a small status page. The same metrics text should also be available from the control command as `metrics`. A bad address must be logged without stopping recording.

FrmMain::Load starts the tick and the heartbeat and sets the timer's quiet time, and that is all it does. Tick runs the main tick, the heartbeat, the log sync and the control-server poll, each inside Guarded. Nothing outside the machine can see the channel totals, and the program keeps no start time and no measure of how long a tick takes. I want to add both: a start time stored in app_.counters at Load, and the duration of each tick observed in app_.counters.tick. The timer-fired count is bumped in MainTick where a timer starts a recording.

The HTTP server will run on its own thread, and FrmMain's state is not thread-safe. So the server must never render anything. The tick builds a MetricsSnapshot no more than once a second, holding both the metrics text and the status page, and publishes it to a MetricsBoard. The endpoint only reads whatever snapshot was published last. The board is declared before http_ so that it outlives the endpoint that reads it. Unload stops the server first, before any channel is closed.

StartHttp has several ways to fail: an empty spec means off; ParseListenAddress can reject the spec; MakeHttpEndpoint can return null when the build has no HTTP server; and Listen can fail. Every failure but an empty spec resets http_ and writes one log line at level 1. The program keeps running, because a wrong setting should not stop recording. A scrape can arrive at any moment, so I set publishedAt_ one second back and publish once before calling Listen; that way the first scrape finds something. StartHttp runs inside Guarded, so an exception there cannot break Load.

Settings needs an HttpListen value, read with an empty default. The control command gets a `metrics` request that returns "OK\n" followed by the same rendered text. A process test should check that `metrics` prints text beginning with "# HELP kavon_build_info" and exits with 0. It should also start kavon on a free loopback port and scrape it over HTTP.